The test build can already hold a download removal or a link at a gate, but it has no way to stop an installation while it holds a version's downloads. Without that, tests cannot reliably reproduce the case where this launcher's own download task or start check meets its own installation's shared hold on the download folder. That case must be waited for, and must never be reported as "another launcher is downloading". Tests need a gate, set through the environment, that stops the first installation once it holds its downloads.

Today the test hooks read environment variables such as TORVANE_TEST_HOLD_DOWNLOAD_REMOVAL_AT and TORVANE_TEST_HOLD_LINK_AT, and they install observers that park a thread at a named gate. The link gate uses its own one-shot logic: wait_at_link_gate exchanges link_held, announces that it is waiting, and waits at link_gate only on the first call. Installations are changing so that a process's own DownloadsHold is tracked and waited for by lock_download_folder. An installation observer slot, set_installation_hold_observer, exists beside the removal observers. What is missing is a hook that uses that slot, so a test can freeze an installation in the middle of its hold.

I want the new gate to behave like the link gate: it holds only the first installation and announces itself first, so the test knows the hold is in place before it starts a competing download or start. Rather than copying the exchange/announce/wait sequence a second time, I will pull it out into wait_once_at_gate, which takes the flag and the gate name. I will express both the link gate and the new downloads-hold gate through it. A per-gate one-shot flag matters because later installations in the same run should go through without waiting. The new variable is TORVANE_TEST_HOLD_INSTALLATION_DOWNLOADS_AT, stored in downloads_hold_gate, and it registers the observer only when the variable is set.

Tests should then pin down four things while the first installation is parked. A download task of this process must wait rather than fail with kOtherLauncherDownloading. A start check must pass. Once the gate is released, the task should proceed. A second installation should not stop at the gate.